Adding or editing a goods category or step category accepts any code, so the category tree can end up with codes that don't fit the configured code scheme or that sit under a parent that doesn't exist. Adding and updating categories should enforce the code scheme and the tree. Goods and step tests still need to seed category rows with arbitrary codes, as older data may hold them.

The goods and step tests seed categories through `addGoodType` and `addGxType`. These build a `TGoodType` or `TGxType` and call `AddGoodType` or `AddGxType`, setting only the code, a name of "类别" or "工序类别" plus the code, and for goods the state. Once those services check codes against the scheme and the parent tree, the fixtures will break. Some cases here deliberately use prefix codes that no scheme accepts, to test how goods and steps are matched by category prefix. I could rewrite the codes to fit a scheme, but that would lose the point of those cases. Real tables may already hold such rows, and the search code has to cope with them.

So the helpers should write the rows straight into `goodstype` and `jjgxtype` with a parameterised `Query`. Each row gets an empty `pno` and `xlevel` 1. The goods helper binds the given `tstate`, and the step helper stores 0. This lets me drop the `GoodsTypes.h` and `GxTypes.h` includes. One side effect: going around the service probably writes no operation-log entry, so any test here that counts logs after seeding needs a look. The tests should still show goods and steps filtering by category prefix, and goods categories honouring `tstate`, over these raw rows. The code-scheme rules themselves belong in the catalogue tests.